The layout tests for the app editor check each control's position with getBounds(), so they assume every control is a direct child of the editor. The editor is being split into panels: device choosers, meter controls, DAW warnings and the pad view. Once that happens, those bounds are relative to the panel, and the tests would break or check the wrong thing. The tests should keep checking the same positions as the user sees them, in the editor's coordinates, no matter which panel holds a control. Then the refactor can show that the visible layout has not moved.

Right now the layout tests compare each control's getBounds() to fixed rectangles. Examples are the launchpad caption at 14, 51, 164, 14, the style combo at 14, 129, 164, 28 and the mode tabs along the top. The shrinking-height test reads getY() on the boost caption, the knob and the mono button, and reads the whole bounds of the settings button. All of this is correct only while those controls are children of the editor itself. That is true today, because the editor owns launchpadCombo, styleCombo, boostKnob and the others as plain members.

The editor is being restructured. The controls move into sub-components: deviceChoosers holds the launchpad and port controls, and meterControls holds the style, boost, mono and settings controls. Each panel lays out its own children, so getBounds() on a control returns a rectangle relative to its panel. The expected numbers in these tests describe what the user sees, so they should not change. What has to change is how the tests measure a control.

I want the tests to ask for bounds in the editor's coordinates. The test access class already reaches into the editor. I'll give it boundsOf(component), which converts the control's local bounds into editor space with editor.getLocalArea. This works at any nesting depth, so the tests don't need to know which panel owns which control. Another option is to add each panel's offset in the test by hand. That ties the tests to the panel structure and breaks the next time the structure changes, so I'll avoid it. warningArea, moreHelpArea and orientationArea get the same treatment in the access class. warningArea returns an empty rectangle while dawWarnings is hidden, which keeps the existing isEmpty checks meaningful.

In this file, expectPlacements needs the access object so it can call boundsOf. Its failure message should print the converted rectangle as well, so a failure reports the real on-screen position and not a panel-local one. The single check on styleCombo after switching back to Audio Meter mode, and the four per-height checks, also move to boundsOf. The expected values stay exactly as they are. The point is that the refactor leaves the visible layout unchanged, and any change to these numbers would hide a layout regression. The tab checks also go through boundsOf, even though audioTab and mcuTab are probably still direct children. Using it everywhere keeps the tests uniform, and for a direct child the result equals getBounds().

One edge case: a control inside a hidden panel. In DAW mode the meter controls are hidden, but their bounds can still be converted, and the DAW test only asserts on the launchpad and port controls, which stay visible in that mode. The warning rectangle, 14, 159, 164, 272, now comes from the dawWarnings component's bounds. So the panel has to be placed directly in the editor at that spot for the assertion to hold, and I need to check that in the new layout code. The test also checks that the warnings clear on the next tick after returning to mode 0, and that still depends on the visibility toggle.

Taken together, these tests should fix every control's on-screen rectangle at the default 640 by 445 size. They should also fix the DAW column's placement plus the remaining warning area, and the vertical spacing as the editor gets shorter. All of it should be stated in editor coordinates, so the tests pass whether a control is a direct child or sits inside a panel.